When TMP points at a deep folder, the game's file names get close to the Windows path-length limit. Windows takes a plain folder name of at most 247 UTF-16 characters and a plain file name of at most 259; longer names must use the "\\?\" form. Nothing checks that saving and restoring still work around that limit, or that the switch happens at exactly the right length. This is most fragile for foreign user names, where UTF-8 byte counts differ from Windows' character counts. Wine accepts plain names of any length, so this breakage is otherwise easy to miss.

The fixture puts its work folder under a user name with non-ASCII letters. The existing deep-folder test only proves that a long folder works. Nothing pins down where `vek::systemPath` starts handing back the "\\?\" form. If the count is taken in UTF-8 bytes, or against MAX_PATH instead of MAX_PATH less 12, the prefix would probably come too early or too late. Windows would then refuse the folder or the game file. Under Wine a late prefix goes unnoticed, because plain names of any length pass there. So I want the test to check the form itself, not just whether the file operations succeed. The path conversion may still need a look to confirm it counts UTF-16 units.

I set `kPlainLimit` to MAX_PATH less 12, which is 248. I build a parent of exactly 230 characters by padding the fixture folder with 'x'. I assert that the fixture folder is short enough for that padding to fit. Then I sweep TMP folders from 236 to 260 characters, padding with 'y'. Each folder has to be created through "\\?\" with `CreateDirectoryW`, since a plain create would fail on Windows past the limit. I set TMP with `_wputenv_s` and construct `GameFiles` fresh each time so it picks up the new folder.

For every length, the folder must carry the long form exactly when its length is at least 248. The game file adds "\chess.txt", ten characters, so its name must go long from a folder of 238. The sweep therefore crosses both boundaries with room on either side. Each pass also saves a small position and restores it from `gameFileName()`, and compares the saved text. It also restores "chess1.txt" from `tempDirectory()`, so the temp-directory path is built correctly too. `SCOPED_TRACE` on the length makes any failure point to the exact boundary.